When the data ends right after a lone "<" or ">", the lexer steps back onto that same character. A caller that keeps asking for tokens can then get the same token again instead of reaching End. Truncated files and objects without "endobj" need this to finish cleanly.

In Lexer::Next, the '<' and '>' cases read one more byte with ReadByteOrEnd to check for "<<" or ">>". When it is not a match, they call StepBack unconditionally. At the end of the data, ReadByteOrEnd gives back kEnd and probably consumes nothing. Stepping back therefore puts the position on the "<" or ">" that was just lexed. For ">" the next call returns Unexpected again, probably forever. For "<", ReadHexString starts from the wrong place. This matters more now because the object walker reads past a missing "endobj" to find where the next header begins, so it can run into the very end of a file.

I keep the fix local: I hold the byte in a variable and step back only when it is not kEnd. I also brace both cases so the local is scoped. I don't change how ReadByteOrEnd or StepBack behave, since other callers may depend on them; that still needs a look. Tests should cover data ending in "<", which should give a HexString and then End, and data ending in ">", which should give Unexpected and then End. They should also confirm that "<<", ">>" and "<41>" lex as before.